Today quorix can solve a plate's equations only with its own solver on one process, so very large models are limited to one machine. Users want to choose MUMPS from the command line for runs under mpirun across processes or machines. Asking for it on a build without MPI should fail with a clear message, not silently fall back.

The command-line header holds the parsed options in CommandLine: the action, the --at and --line places, nested_order for --ordering, and the strings unknown_option and bad_value, either of which turns the action into usage. There is nowhere to record which equation solver a run wants. I am adding a solver field of SolverKind, defaulting to own, and including the solver-choice header so the type is known where CommandLine is declared. I am not keeping a separate bool beside nested_order, because a kind tied to solver_built lets the parser refuse mumps when this build lacks MPI, and lets the help text list --solver only when mumps is built. The comment on parse_command_line must also say that --solver takes the next argument as its value, like --at, --line and --ordering.

Edge cases are a missing value, an unknown name, and mumps on a build without it. Each sets bad_value, but only when it is still empty, so the first problem reported wins. A test should check these cases. It should also check that the default stays own and that "--solver own" parses on any build.